Deleting a class instance tears down its objects on the spot, even when the request comes from one of those objects' handlers. Replacing an instance by name while one of its methods runs is also unsafe. Handlers its code attached to outside objects outlive it. Deletion should be deferred and leave no stale handlers.

Today finishDeletion calls unload(), then prepareDelete(), and only then puts the empty shell in the trash. Only the shell is deferred. Its objects go immediately, so a delete raised from one of their own handlers pulls the running object out from under the stack. The container's addObject hands a replaced instance to dispose once its successor is registered, not to destroy right away. I want the whole instance to go through CMC_Object::dispose. Then its "ONDONE" runs while everything it names still exists, and the trash deletes it at the next step. The onDispose hook releases the objects. If m_methodDepth is above zero, it only marks m_deletePending so the running method keeps its objects.

The later finishDeletion must then see isDisposed() and only release the objects. Probably the method-exit path calls it once the depth drops, and I still need to check that. Releasing also has to call the parent's onSubSceneDone so outside handlers go, as they do for a scene. I also need to confirm that unloadObjects(true) disposes of the objects rather than deleting them outright. Tests should cover three cases: a delete issued from an object's handler, a replacement by name inside a running method, and the absence of outside handlers after the next step.